The synthesiser runs a soft clip on every output sample, and it calls the full hyperbolic tangent each time. That is expensive work for samples that are almost always tiny. I want cheaper per-sample rendering whose output is, to a float's precision, what tanh gives today.

At present `renderChunk` sums the voices into a double buffer. It writes 0 for an exact zero and otherwise `tanh(0.8 * sum)` cast to float. With one or two soft voices playing, the scaled sum stays below 0.125 in magnitude. In that range tanh is almost linear, and its odd Taylor series converges fast. Terms through x⁹ leave a remainder under 1.1e-12, far below a float's step. So I can evaluate that polynomial in Horner form on x² and call `std::tanh` only when |x| ≥ 0.125. I prefer this to a rational or other fast approximation over the whole range. Loud passages keep the exact library tanh, and the quiet ones, which are the common case, get the cheap path with no change that can be heard.

The polynomial returns exactly 0 for 0 and is odd, so the zero special case goes away and negative samples mirror positive ones. The boundary is inclusive on the tanh side. A test should compare the float output with `static_cast<float>(std::tanh(x))` across a sweep. The sweep should cover zero, small values of both signs, and values just under and at ±0.125.